When Vorlan shuts down, libraries it has loaded can be unloaded while something still depends on them. On some builds this can cause crashes or errors at exit. Loaded libraries should stay resident until the process actually ends, and this should be controllable per build configuration.

Right now main builds the QApplication, sets the window icon from the embedded vorlan-64.png, and returns whatever vorlan::RunVorlan() returns. The return value leaves main straight away, so the QApplication object is destroyed with nothing run in between. Its destruction probably unloads plugins and the libraries behind them. Any static destructors or exit-time handlers that still point into that code then run against unmapped memory. I have no way to stop Qt's own teardown from in here. The least disruptive fix is to pin the loaded libraries after RunVorlan finishes and before the application object goes away. That way the OS, not Qt, unloads them when the process ends.

I'll store RunVorlan's result in a const int and call vorlan::KeepLoadedLibrariesUntilExit() from a new app/KeepLibraries.h. I'll return the stored code afterwards so the exit status stays the same. The include and the call both go behind VORLAN_KEEP_LIBRARIES_UNTIL_EXIT, so builds that don't need this are untouched. The build system has to define that macro where it's wanted, and the helper itself has to be written on its own side. A test should check that the exit code is passed through unchanged. It should also check that a clean exit with the macro defined no longer crashes during teardown.